When no sweep is running, the main window is left blank or stale on resize, and nothing tells the user that no serial port is open. The window also opens at a fixed size and place, can be made too small for its labels, and forgets where the user put it. It should show its full picture with a hint to pick a port, keep a sensible minimum size, and come back where it was left.

Today onViewResized either enables timer3_ when a port is open and a stop was requested, or only sets layoutChanged. When nothing is sweeping, nothing ever draws, so a resized idle window shows nothing useful. I want an idle redraw: when stopRequested is set and the window is not unloaded, set the comm message to a fixed hint while no port is open, clear it only if it is still that hint once a port opens, and call sweep_.redoLayout(). I compare against the hint so I don't wipe a real comm error.

For placement I call a new placeWindow from load, right after loadSettings. The view's minimum size comes from a minimum client size that keeps labels from overlapping, converted from twips to pixels and capped by the available screen less the menu height. The stored Left/Top/Width/Height go in their own "Window" section, clamped to the screen, since it may have shrunk. The Maximized flag is read too. saveWindowPlacement writes normalGeometry, so a maximized window still remembers its normal size. The memory test backend should record only "Settings" writes, so existing write-order tests stay valid. Tests should pin the clamping, the hint being set and then cleared, and a round trip of the saved placement.